While keying stakes in the main window, the operator cannot see what the current customer already holds. He cannot check which numbers the customer has on the chosen type, and he cannot see the customer's figures on the other types. The main window needs a side panel for the pair being keyed. It should list the customer's stakes on the type, with the numbers he changed most recently at the top. It should also give his count and total on each type where he holds anything, and the sum over all types. With this the operator can confirm an entry without opening the stake files.

Today the totals code can sum a stake file through totalsOfBytes and totalsOfText, and it can sum per-file totals with sumOf. That gives only aggregates. Nothing returns the individual stakes of one type and customer, and nothing returns the customer's totals broken down by type. The panel needs three things: the stakes themselves, figures for each type, and one overall figure. It also wants the stakes ordered so the numbers just keyed come first. The stake file cannot supply that order, because it keeps its own file order. The audit log is the only record of what changed and when.

I'll add a pure function, stakesNewestFirst. It takes a file's bytes and a list of numbers already ordered last-changed-first. It walks the lines with forEachNumberLine, the same scanner the totals use. For each line it keeps only entries that have a dash and whose value is above zero. Each kept entry stores the number, the trimmed amount text and the parsed value. Parsing has two paths: amountValue for ByteLine and Val for the text line. That matches how the existing totals parse, so the panel and the totals cannot disagree on a value. Sorting then uses a rank hash. Any number missing from the list gets the maximum qsizetype as its rank. With std::stable_sort, numbers the log never mentions stay in file order behind the ranked ones. I considered reading the log inside this function, but keeping it pure over bytes and a list makes it easy to test.

numbersByLastChange does the reading. It builds an AuditFilter on type and customer and walks selectAudit's rows. It skips any row that cannot be read, whose action does not change a stake (per changesStake), or that has an empty number. It keeps each number the first time it appears. This relies on selectAudit returning rows newest first. I still need to check that in the audit code, because if the rows come oldest first the order is reversed. pairSummary ties the pieces together. If the path is empty, or the log fails to load, the order list is empty and file order is used. A stake file that fails to open leaves the stake list empty. For the per-type figures it loops over typeNames(), skips any type whose file is missing or whose count is not positive, and adds up the overall total as it goes.

The header needs the PairStake, TypeFigures and PairSummary structs, plus a forward declaration of AuditIndex. The main window's side panel will call pairSummary. Form1 already refreshes totals after each entry, so probably the panel's refresh can hook into the same place.

Tests should cover these points. Log order leads, and unranked numbers keep file order. A number listed twice in the log appears only once. Zero and dashless lines are dropped. A missing log falls back to file order. The per-type list includes only types with a positive count, in the order typeNames() gives, and the overall figure equals the sum of the listed types.